The LD r² product currently splits the work into one task per pair of blocks above the diagonal, plus one task per diagonal block. Each task runs a single-threaded product of the same size, so when there are many blocks and few workers the product runs as lots of small multiplications. That is slower than it needs to be. Off-diagonal tasks should cover a wider strip of columns in one product, as wide as possible while still keeping every worker busy. The output must stay bit-for-bit identical whatever the number of workers.

Today `ld_r2_product` cuts the mm columns into nb blocks of size `block`. It builds a task list with every (bi, bj) pair where bj > bi, followed by the nb diagonal pairs. Workers pull tasks from an atomic counter. Each worker has a scratch buffer of block × block floats and runs a single-threaded BLAS call (BLAS threads are pinned to 1) per task. Diagonal tasks use ssyrk on the upper triangle. With many blocks, each off-diagonal product is small, and per-call overhead plus poor reuse of the row-panel dominate.

My plan is to merge consecutive off-diagonal blocks in a block row into one task covering columns [bj0, bj1). There are nb(nb−1)/2 off-diagonal blocks. I want roughly four tasks per worker for load balance, so the run length is that count divided by 4·workers, clamped to [1, nb]. I guard workers with max(…, 1) so the division is safe, and I guard the upper clamp bound with max(nb, 1) so it never drops below the lower bound when nb is 0. A simpler choice would be whole block rows as tasks. That gives uneven work, though, because the rows near the bottom are short, and it gives too few tasks when nb is small. A fixed run ignores the worker count. Letting the run follow the worker count is only acceptable because each entry of a single-threaded GEMM is computed the same way no matter how wide the right-hand operand is. I am relying on that for determinism, and it is probably worth confirming for the BLAS in use.

The rest follows from that. Tasks become a small struct (bi, bj0, bj1), and the last run in a row is capped at nb. Diagonal tasks become (b, b, b+1), so the diagonal test becomes bi == bj0. This is unambiguous because off-diagonal runs always start at bi+1 or later. j1 becomes block_start(bj1), so tj spans the whole run. The scratch buffer grows to block × min(mm, block·run) to hold the widest product. The off-diagonal path that scatters c into the output has to use tj as the leading dimension and column count. I still need to check that code against the wider tj, along with any place that assumed tj ≤ block.

Tests should check that the output is identical for worker counts of 1, 2 and many, with mm not a multiple of the block size so that runs end unevenly. They should cover mm small enough that nb is 1 (no off-diagonal tasks) and mm = 0. They should also compare the result against a naive r² computation.